When a serial device vanishes while the port is open, for example a USB adapter being unplugged or the line hanging up, the comm component gives no sign of it. InQueCount keeps returning a count as if the device were simply quiet. An application that polls for incoming data cannot tell a silent device from one that is gone. It needs a way to detect the loss and to raise it as an ECommError carrying a useful code.

Right now InQueCount calls CommPlatform::ClearCommError and ignores the result, so a failed status query is lost. The event thread also sees the line hang up, but nothing records that anywhere. I do not want to change InQueCount's return value, because callers rely on it answering as before. Instead I record the loss on the side. I add an atomic int32_t FLostCode on TCustomComm. It is 0 while the device is present; otherwise it holds the failed query's LastError, or -1 for a hang-up. It has to be atomic because both the user's thread (through InQueCount) and the event thread (through a hang-up callback) set it. MarkDeviceLost uses a compare-exchange from 0, so the first cause is kept, and a code of 0 is turned into -1 so a lost device never reads as present.

There are two ways to query it. DeviceLost() returns a plain bool, and CheckDeviceLost() raises "Device lost" with the stored code through RaiseCommError. Open must reset FLostCode to 0 before it starts the event thread, and it must hook the thread's hang-up to MarkDeviceLost(-1); the event thread probably needs a SetOnHangUp setter for this. A test should show that an open pty reports no loss. It should then show that closing the master makes DeviceLost() true and makes CheckDeviceLost() raise with the right code, and that a reopen clears the flag.